The readers for the SKK dictionary and the UniDic lexicon each repeat the same steps. Each one opens its file in binary mode and returns nothing when the file is missing. Each then builds a named word list, walks the file line by line and returns the list. Only the per-line parsing differs between them. The duplication makes each reader harder to read, and a fix to the shared part has to be made twice. I want the shared open-and-walk part written once, with each reader left holding only its own line handling. Results must stay exactly the same.

Today `skk_words` and `unidic_words` both open an `std::ifstream` in binary mode and return `std::nullopt` when it fails. Both build a `WordList` with a fixed display name and empty remaining fields, run `std::getline` over every line and return the list. The only difference is the body of the loop. SKK skips empty lines and lines starting with ';', finds " /", splits candidates on '/', cuts each at ';', and drops empties and Lisp forms starting with '('. UniDic takes the text before the first ',' and keeps it only if it converts strictly from UTF-8 to EUC-JP-MS.

I will add a small helper that takes the path, the list name and a callable receiving each line along with the list under construction. I choose a `std::function` over a template because it keeps the helper an ordinary function next to the others, and the per-line cost is small next to the parsing work. A more general line iterator, or turning the readers into classes, would be more machinery than two callers need. Inside the SKK lambda, each `continue` becomes `return`. That is the only semantic trap: a leftover `continue` would not compile, and a misplaced `return` could cut a line short. The candidate loop stays a real `for`, so nothing inside it changes. The file probably needs `<functional>` included if nothing already brings it in, which I still need to check.

Behaviour should not move. A missing file still gives `std::nullopt`, names stay identical, and words collect the same way. A test should feed a small SKK file containing comment lines, a note after ';', a '(' candidate and a line without " /". It should also feed a UniDic line whose surface fails EUC-JP-MS conversion. Both should yield the same word sets as before, and a missing path should still give none.